When walls are drawn during a run, the shortest possible path changes partway through, but the live convergence chart still draws a single flat dashed line at the current optimum across every generation. Earlier generations look wrong against it. Their best lengths can sit below a line they could never have reached, or the line ignores a period when the food was out of reach. The chart should show the shortest possible length each generation actually had. It should step where walls changed it and leave a gap where the food could not be reached, so the run reads honestly.

Right now drawPlot draws the optimum as one horizontal dashed line at f.yAt(data.optimum), but only when data.optimum is above zero. The vertical range in chartFrame comes from the best lengths and the means. The optimum only enters through whatever generationFrame does with low and high. ChartData has just the one optimum value. Once walls move the food's shortest path mid-run, that single value is only the latest one, and it gets drawn as if it held from generation one. That is the bug.

The chart data will carry a per-generation optimum, optimumByGeneration, with 0 meaning out of reach. I can't be sure yet what addGeneration pushes into it, but it is probably the optimum current at that point. In the plot code I first check whether the series ever changes, using adjacent_find with not_equal_to. If it doesn't change, I keep the existing straight line. That way runs without wall edits, and data where the series is empty, look exactly as before.

When it does change, I build one QPainterPath of steps. I start a subpath with moveTo where a reachable stretch begins after a 0 or at the very start. When the value changes, I run horizontally to the new x at the old height and then go vertically to the new value. When it drops to 0, the path just stops, which leaves the gap. The last generation also gets a lineTo so the final stretch is drawn. Points sit at x of g + 1, the same as the per-generation columns. The pen matches the dashed optimum style: kOptimum, width 2, with a flat cap.

The y-range has to take in every positive optimum, or an earlier, shorter optimum falls off the plot. I only let it widen the range when there is already something to show, meaning any is true or data.optimum is above zero, so an empty chart keeps its default frame. Drawing still happens first, so the paths stay on top of it.

A test should run a scenario where walls lengthen the path mid-run. It should check that the series has one entry per generation and that it holds 10 at the start and at index 20, then 14 from index 21 through the end. Those values are exactly where the dashed line should step.